The main list's load benchmark measures the vehicle log against a hand-written yardstick query. That query joins drivers, orders by date and odometer, and reads through QtSql. The log's real read uses a different statement: different columns, filter conditions, a FIRST hint and a different order. So the floor and the program drift apart, and a slower read in the program can hide or show up falsely. The benchmark should run exactly the statement the log reads its rows by, with the same values, taken from the program itself. Then its ratio means what it claims.

Today ReadCourse builds everything inline. It builds a WHERE clause starting with aid=? and adds datum bounds when from or to are valid, and phm and pumpa conditions when fuelId or stationId are set, collecting the values alongside. It reserves the vector by a COUNT(*) over tankovani with those conditions. Then it runs the ordered read: SELECT FIRST 2147483647, kColumns, the conditions, ORDER BY aid, datum, tachometr, id. Nothing outside the function can get that statement, so the benchmark keeps its own approximation, and the ledger and trip benchmarks already read the program's own statements.

I want one entry point that returns the rows statement with its values for a given CourseFilter. The header gets a small CourseStatement struct (sql plus a QVariantList) and CourseRowsStatement. The header comment says the columns are kCourseValueColumns, then the note and the vehicle, so a reader knows how to fill its struct. The index-walk comment about FIRST moves with the statement, since that is where the trick lives now.

The COUNT query needs the same conditions but a different head and no ORDER BY. So I split out a file-local conditionsOf that returns the WHERE fragment and its values in the same struct. Both the count and CourseRowsStatement build on it. I could instead have ReadCourse parse the conditions back out of the full statement, or expose the conditions publicly. Neither is worth it: the anonymous-namespace helper keeps one source for the filter logic without widening the header. ReadCourse now calls conditionsOf once for the count and CourseRowsStatement for the fetch. That builds the conditions twice. The cost is trivial next to a query, and it guarantees the benchmark sees byte-for-byte what the log runs.

Edge cases are the optional parts. An invalid from or to, or an unset fuelId or stationId, must add neither SQL nor a value, so the placeholders and the values stay in step. The parameter order must be aid, from, to, fuel, station in both the count and the rows statement. Since they share conditionsOf, that holds by construction. Behaviour of ReadCourse should not change at all.

Elsewhere, ListRead.h becomes a generic ReadFloorRows over DirectRows, and the main-list benchmark switches to CourseRowsStatement plus the drivers' names. The ledger and trip floors move onto the same helper. The existing ReadCourse tests should keep passing unchanged. A test should pin that CourseRowsStatement with various filters yields the same rows, in the same order, as ReadCourse. That includes a filter with no optional parts and one with all of them, so the values line up with the placeholders.